Text boxes with a validation tag treat an emoji as two separate characters. A Standard or UCase box can end up holding an emoji, or half of one, that it should refuse. Text dropped with the mouse skips the rule that a paste follows. Text committed by an input method is not checked one whole character at a time. A Time box also takes a second separator. I want each emoji judged as one character, whether typed, committed or dropped. Drops should follow the paste rule, and a Time box should hold at most one separator. Without this, invalid text reaches the records.

Today KeyFilter::fnKeyCode gives up on any key whose text is not exactly one UTF-16 unit. It returns -1 in that case, so an emoji, which arrives as a surrogate pair, is never judged as a character at all. When a character is changed, filterKeyPress rebuilds the event with QString(QChar(result)), which could only ever carry a basic-plane character. The event filter handles key presses and input-method events but not drops, so text dragged into a box bypasses the validator. The test helpers share the same blind spot. typeText sends one event per QChar, splitting an emoji into two key events, and code() returns only the first UTF-16 unit. So the suite cannot even express "a keyboard sends one emoji".

The fix works on whole code points throughout. fnKeyCode asks cKeyValidator::fnCharacters for the characters of the event text, accepts exactly one, and checks printability on the char32_t. The replaced key event is built with QString::fromUcs4. I prefer this to simply widening the size check to two units: that would still treat a lone surrogate and a real pair alike, and the committed-text and drop paths need the same splitting anyway. A Drop case in eventFilter routes to a filterDrop that applies the paste rule. For QPlainTextEdit and other scroll areas, the drop lands on the viewport rather than on the tagged widget, so the filter has to map the viewport back to its owning control.

The Time rule needs tightening too. A box whose stored text already has a separator should refuse another one, whether it is a dot or a colon, since the colon is turned into a dot anyway. The edge case is a selection. If the selected text contains the separator, the key replaces it, so the check must look at the text left after removing the selection, not the whole text. Typing ":" over the selected dot in "12.30" should give back "12.30". Typing "." over a selected "2." should give "1.30".

On the test side, typeText should walk text.toUcs4() and send one key per code point, and code() should return the first code point. A lone high surrogate is kept separately, because a Standard box must refuse that fragment too.

For fnValKey, I want rows showing that an untagged box takes an emoji unchanged, while Standard and UCase refuse it whole. Standard must also refuse the lone half. Time rows should refuse a second dot, a colon after a dot, and a dot after a stored colon. Paste rows check that an emoji refuses the whole paste in Standard but not in an untagged box. Typing rows show that "a😀b" stays intact untagged and becomes "ab" in Standard, and that "12..5" and "12:.5" become "12.5". A dedicated test covers the selection replacing a separator.

Committed text gets a data-driven test: a QInputMethodEvent with a commit string is sent to a tagged QLineEdit. It shows the emoji kept untagged, dropped in Standard, and CodFisc both uppercasing and refusing within one commit ("x😀y" to "XY"). For drops, I send drag enter, move and drop events to both a QLineEdit and a QPlainTextEdit viewport on a shown window. Then I check that accepted text such as Integer "42" appears in both, and that refused text like "4a" or "ok😀" in Standard leaves both empty.